Labels treat a retired cell as if it were a pass or a failure. The Verdict field prints PASS or FAIL for it, and asking for only passing or only failing labels can pull it in. A retired cell should read RETIRED and be left out of both verdict filters.

Today labelText writes the Verdict field straight from cell.pass. A retired cell shows PASS or FAIL depending on however it was judged. The filter in batchLabels, `wanted`, keeps a cell when no verdict is given or when cell.pass equals the asked verdict, so retired cells fall into one of the two groups. The HTML report is being taught to count retired cells apart and list them in their own table. Labels have to agree with it, or a dented cell could get a PASS sticker.

I'll check cell.retired before cell.pass in the Verdict text so it reads RETIRED. In `wanted`, a retired cell is only kept when no verdict is asked for. I'm adding the check rather than relying on judge clearing pass, because I'm not sure it does. The test should pin two things: labels with verdict true on a batch of pass, fail and retired cells list only the passing one, and an unfiltered label for the retired cell reads RETIRED.